When the output folder gives no stable file numbers (sshfs without use_ino, CIFS with noserverino), a file written earlier in the same run and then replaced under a name the folder folds onto it goes unnoticed. Writes should catch this too. A name blocked by a FIFO, device or socket should be reported with a clear reason.

Today OutputFolder keeps the identities of the files this run wrote, and a clash is found by comparing volume and file number. The header comment promises that a replacement is noticed by what the file system says, whatever names it folds together. On folders whose file numbers follow the name rather than the file, that comparison misses the clash. So the header should also cover folders without stable file numbers. The check itself probably moves to maybeSameFile, which also accepts a match on volume, size and nanosecond modification time. Comparing names is no help, because the folding rules are exactly what we cannot know. The risk of a false match between two distinct files with identical size and mtime is small, and it only errs toward caution.

lastError now holds either an errno or one of the negative kFifoInTheWay, kDeviceInTheWay and kSocketInTheWay values. Its comment needs to say so. I still need to confirm that whatever prints lastError goes through systemReason, which has to map these values. Tests should cover a same-run write under a folded name where the identities differ in file number but match in size and mtime. They should also check that a FIFO in the way reports its own message rather than an unknown errno.